In serve mode, a line's status says "idle" too early. go() sets "idle" whenever the line is in the listening phase, before the upload listen is actually taking input, so anything the control sends in that window can be thrown away as what came before the upload. An operator or script that waits for "idle" before sending a request or a punch can lose data. Idle should mean the line is really listening. Once the control answers, the status should read "receiving" until the line listens again. The serve test should wait for idle before every command it sends.

Right now go() reports "sending <name>" when phase_ is Sending, and reports "idle" otherwise. This happens before cmdGoClick() runs. When we are Listening, the engine has not yet reached the point where it waits for the control. Bytes that arrive before then count as what came before the upload and are dropped. The status file says "Cell	idle", but the line cannot accept a program yet. The test hides this because it checks for idle only once, at the start, and then fires its later requests and punches right after each transfer ends.

The view already knows when the engine is waiting for the other side, so I want to drive the listening states from it. In start() I set an onWaiting handler. It does nothing unless phase_ is Listening. When it gets waiting=false it sets "receiving". When it gets waiting=true it sets "idle", but only the first time in each listen. The announcedIdle_ flag tracks this, and listen() clears it, so the state does not bounce back to idle partway through a receive. go() keeps the "sending" state and stops claiming idle. I could move the idle state to after cmdGoClick() instead, but the engine runs its own loop inside go(), so that call may not return until the transfer ends. The callback is the only point that matches the real moment the line starts listening. Sending is left as it is.

The test should pin down the contract. It waits for idle before each command: before both requests, before .SECRET, before each of the two punches, and before running dnc status. The last check also confirms that the line returns to "Cell: idle" after the punches. I still need to check how onWaiting is invoked, and whether anything else reads the state and relied on idle being set from go().